The screenshot tool's pictures leave out much of what the demo does. The chassis is not read at the login as the demo has it. The records dock shows no operations, and no refusal. There is no picture of the auto-found ONT tab. The optical page covers a single port, with no ONT selected, so the trend beside the chart never appears. I want the screenshots to show these states, driven the way a user drives the window rather than by typed console commands. Any layout faults these fuller pictures expose, such as clipped address fields or crowded chart labels, should be fixed too.

Right now the tool logs the console in through `test::ConsoleRig`, types `display board 0` into the console, fills the ONT list slot and port, and types `display ont info 0 1 0 all`. It ignores the result of both `h.type` calls. On the ONT page it captures the registration tab. It then opens the last tab, sets `opticalSlot` and `opticalPort`, and presses `opticalPortRead`. None of this records an operation, so the records dock stays empty. The auto-found tab is never shown. One port's worth of light readings with nothing selected leaves the chart bare.

For the chassis I set the "其他 / 登录读机框" setting to "真" before `h.start()`, so the read happens at the login as in the demo. This replaces the typed `display board 0`. For the records dock I need real operations, both accepted and refused. I send scripts straight down `h.session().ops().channel`: `vlan 300 smart` twice, then `port vlan 300 0/19 0` answered with `y`. The second `vlan 300 smart` should probably be the refusal, because the VLAN already exists, but I still need to check that the simulator answers it that way. Each send is checked and followed by `h.settle(20000)`. A failure exits with 1 instead of leaving a half-drawn picture. The ONT list now comes from pressing `ontListPortQuery`, which exercises the button path the screenshot is meant to show.

The auto-found picture selects tab index 2 of `ontTabs`, presses `ontFindAllQuery`, settles, and saves `page-1-autofound.png` before moving to the registration tab. That index depends on the tab order, so I need to check it against the ONT page. For the optical page I press `opticalBoardRead` with only the slot set, so the whole board is read. I then look through `opticalGrid` for a row whose column 9 reads "过低" and make it current, which brings up its trend. If no row matches, nothing is selected and the screenshot is still saved. I should confirm that column 9 is really the state column.

A whole board puts many narrow ports on the chart. The port group names then overlap, so the chart should draw a port's name only when it starts past the end of the previous label, and keep just the dotted line otherwise. Separately, the settings page's IP, mask and gateway fields should each fit "255.255.255.255". The neighbouring set buttons shrink to their text so the page stays as narrow as before.

A test should pin down that each address field on the settings page is visible and at least as wide as "255.255.255.255" in its own font metrics, checked field by field by object name. The chart labelling is visual and is best judged from the new optical screenshot.